Loading the language file goes wrong in three ways. If one line was saved by a Windows editor, or a stray byte sits after "[END]", the correctly encoded UTF-8 lines around it come out garbled. Characters such as ’ œ € on that line are also lost. A folder with the language file's name gives an access error instead of the plain "Fichier introuvable". A named pipe in its place makes the program hang, waiting for a writer. Wanted: each line decodes on its own, with Windows-1252 characters kept, and anything that is not a regular file is reported as missing.

Today the loader appears to decode the whole language file at once with decodeText and then cut it with splitTextLines. The existing "blocks" rows show the result. A file that is valid UTF-8 reads as UTF-8. A file with a lone \xe9 still gives "Décideur", so some fallback to a single-byte reading exists. I take it that fallback probably applies to the whole file. One bad byte anywhere, even a \xff after "[END]", would then turn every good "é" written as \xc3\xa9 into two wrong characters. A Latin-1 reading would also turn \x92, \x9c and \x80 into control characters instead of ’, œ and €.

The fix I want is per line. Each line is tried as UTF-8 and, only if that fails, read as Windows-1252. That keeps "Décideur" intact on its own line and gives "l’œuvre €" on the line from a Windows editor. A stray \xff after "[END]" no longer matters, because it only affects its own line, which lies past the end marker. The other test files suggest the same line reader is shared with the number and project files, so the language loader should go through it rather than keep its own decoding. The byte-order-mark row and the pure Latin-1 row must keep their current expectations.

The second problem is how the file is opened. A folder named lang.cfg currently fails at open and is reported as "Erreur d'accès au chemin/fichier". A named pipe is worse: opening it for reading blocks until some writer appears, so the program freezes. I check that the path is a regular file before opening it, and I treat anything else as missing, with "Fichier introuvable". Probing with a non-blocking open would also work, but it still reports a folder as an access error and is harder to keep consistent with the help window and project loading. Those two also expect "Fichier introuvable" for a pipe. The save path keeps its "Erreur d'accès au chemin/fichier" for a folder in the way, because that is a write, not a read.

The tests pin this down. The "blocks" data gets a row that mixes a UTF-8 line, a Windows-1252 line and a trailing \xff. That row checks C[1], the decoded C[2], and the block entries that follow exactly. In unusableFiles, the folder row changes its expected message, and a new kind 3 creates a FIFO with mkfifo at mode 0600 under the file's path. The test needs sys/stat.h for that.

For the pipe case, the expected tables are empty and the success flag is false, just as for "missing". Above all, the test must return at all: if the regular-file check were skipped, the test would hang on open instead of failing cleanly. The column comment gains the meaning of kind 3 so the data stays readable.